`vantrel track` (and demo/verify) writes straight into `--out` whether or not that folder already holds results. A second run into the same folder mixes its files with the old ones, with nothing to tell them apart. A long sequence that is interrupted has to start over from the first frame, and Ctrl-C can leave partial files behind. I want a folder holding another run's results refused unless the user explicitly asks to replace those results. Replacing must remove only vantrel's own files. An interrupted track run should be resumable with the same command, keeping its completed frames. The summary should record the version, date and command line. The help text should document all of this and the exit codes.

Today `parse_options` knows only `--quiet` and `--no-maps` as flags. It keeps nothing of the command line beyond the parsed settings and inputs. The help text promises a summary.json written last, and it lists exit codes 0, 1, 2 and 3 without saying what counts as a failure. Nothing stops a run from landing on top of an earlier one. The summary, built in the run writer, carries settings, counts and timings but not which build or which invocation produced it. So a folder of results cannot be traced back to a command, and a run cannot be picked up again.

The run writer is getting a manifest, run.json, rewritten after each complete frame. It also gets an identity built from the command, reference, frame names, settings (without threads) and the maps flag. It will refuse a foreign folder unless `overwrite` is set and resume only when the identity matches. On this side I need two flags, `--overwrite` and `--resume`, stored in `Options`. I also record `argv` whole into `command_line` so the summary can quote it. And I record the set of option names actually given, inserted after any `=value` is split off, so `given` holds just `--subset` and not `--subset=21`. That set probably lets later code tell user-chosen settings from defaults, and name the region option the user really gave in `region_option`. Both flags go through `flag()`, so `--resume=1` is rejected like the other flags.

I considered wiping the folder on `--overwrite`, but `--out` may well be a folder with the user's own images in it. So the help text says only the files vantrel writes there are removed. I also considered resuming automatically when a manifest is found. An explicit `--resume` is clearer, and the same command is required anyway: the identity comparison does the matching, which is why threads are left out of it.

The combinations need checking at parse time. `--resume` together with `--overwrite` is contradictory (one keeps, one removes), so it is a usage error. `--resume` only means something for track, so any other command rejects it. `--overwrite` is rejected for accuracy, which seems to write nothing into `--out`. Demo and verify still accept it. Demo in turn must pass `overwrite`, the version, the commit and the command line into its `RunRequest`. It must also write its image pair only after the run has accepted the folder, so that a refused folder gets nothing new. The help text gains both options. It describes the richer summary and run.json and the refusal of another run's folder. It spells out exit code 1 as covering a file or value the run cannot use, a failed write, or a foreign folder, and 2 as a usage error. It adds 130/143 for Ctrl-C/SIGTERM after cleanup.

Tests should pin down the following. `track --resume --overwrite` fails with the "one keeps, one removes" message. `demo --resume` fails with "not used by demo". `accuracy --overwrite` fails. `--overwrite=yes` fails with "takes no value". `command_line` equals argv, including `argv[0]`. `given` holds bare option names. End to end: a second track into the same folder is refused with exit 1 and accepted with `--overwrite`. An interrupted run resumed with the same command keeps its finished frames.